Pressing F1 in the occupancy sensor's configuration window should open help at the topic of the page the user is looking at, not at a general entry point or in some outside viewer that may not even be installed. The program should have one help window of its own. Asking again should reuse that window and show the newly requested topic, not stack up copies. The window should disappear together with the program's windows. This needs to work in both English and German. It matters because help is the only guidance users get per page, and the Info menu no longer offers it as a menu entry.

The occupancy sensor screenshot tests already open the real window through the fixture's Restart, StoreLanguage and Open helpers, and they save window images under ScreenshotFolder. Nothing there yet exercises F1. The renderer test beside it is moving help from "hand the page to a desktop viewer, error 53 if there is none" to the program's own help window. The menu test pins that the Manual tool is only marked enabled while the Info menu shows just DeviceInfo and About. So F1 in the real window is now the user's route into help, and it deserves an end-to-end check on a real page rather than only the renderer-level one.

I will add a test that copies the help folder from Source() into program_dir, so the pages are actually found. It runs for language offsets 0 and 1000 and opens command 13. It then clicks buttons 1 and 2 of ButtonBar group 1 so that decl::gintPageIndex changes, and it records both indices to prove the two clicks reach different pages. After each click I send a real F1 key press and release to forms::qt::WindowOf(*window) and process events. I send the key to the top-level window rather than calling ShowHelp directly, because the point is that the key binding picks the topic from the page shown. The check is on the "Pages" QTextBrowser's source file name, which must be gintPageIndex + 1000 followed by ".html". I expect that to be the help context the page maps to.

The help window is held in a QPointer and captured on first appearance. Every later F1, including those after the window is unloaded and the program restarted in German, must return the same forms::qt::HelpWindow() and keep it visible. That covers "one window that shows the next page asked for" across pages and across languages. For the "goes with the program's windows" part, I remove the offscreen renderer and expect the QPointer to have gone null. Then I reinstall the renderer so later tests in the suite still have one. A QPointer is the right tool for this because a raw pointer could not tell a deleted window from a live one.

Each state also gets a grab of the help window saved as a screenshot, named with Shot("help") and the button number. This gives a visual record of the rendered pages in both languages, alongside the other window screenshots. The test needs the Qt event, file info, pointer and text browser headers, <filesystem> for the copy, and the help_window, form_window and offscreen_application headers.